Deadline alarms can only be mailed through an account that signs in with a user name and password. Many offices now use providers whose mail servers want a sign-in with the provider's tokens instead. When such a sign-in lapses, a mail should not fail like an ordinary error and then be given up. It should wait until someone of the office signs in again, and the office should be told about it. The settings page also has to let a provider's sign-in take the place of the password.

Today readSettings fills MailSettings from the settings row. It requires the host, port, user name, password and sender. mailDeadline then calls client.send(message) directly. NoEncryption becomes a result that flags encryptionMissing, and every other Error is a plain failure. To sign in with a provider I need two things: how the account signs in, and the tokens used in place of the password. So I read an oauthMail::SignIn from the same row and keep it in MailSettings next to the password. The pw column is required only when the sign-in uses the password. A provider account may leave it empty, and requiring it would make every such send fail.

The send itself goes through a helper, sendSignedIn, which takes the dm as well. It probably has to refresh and store tokens, and then it either sends with the password or authenticates with a token. A lapsed sign-in must not look like an ordinary Error. I catch SignInExpired ahead of Error and return a result with the new signInExpired field set and encryptionMissing left false. MailQueue then uses that field. It keeps the text as its notice, skips the give-up rule for a row whose stored answer is that text, and stops retrying while a sign-in is needed. The settings page gains a box for choosing the sign-in, and the save check then requires either the password or the provider's registration fields.

Tests should check three things. A password account still requires pw and sends as before. A provider account with an empty pw reads without error. A SignInExpired thrown during the send comes back as a failed result with signInExpired true and the exception's text as the answer, distinct from both the encryption case and a generic error.